The README's key table leaves out one key the game honours. While the Network dialog waits to connect to a host, holding Escape gives up the wait, but the table never says so. Players who are stuck waiting cannot find out how to stop. The table should list that key. The check that keeps the README in step with the game should also cover it, so the two cannot drift apart.

Today expectedKeyTable builds the README's rows from the game's real bindings. It takes the default keys of the input action map and the commands of the accelerator tables, so a rebinding there shows up as a mismatch. The connect wait's cancel key is neither an action nor an accelerator. It is probably read straight off the keyboard through escapeDownNow in platform/async_key_state.h. That is why nothing in the table mentions it. I can't derive the key from a binding table, so I'll name it once in the test as a constant (Escape) and use that constant twice. It feeds the new table row, described as holding it in the Network dialog while connecting to give up waiting for the host. It also drives a check that escapeDownNow really answers to that key. If the connect code ever moves to another key, the check fails, and the README row does not quietly disagree.

The check writes SDL's keyboard state array directly, since the wait reads held state and not events. It first expects the key to be up, then sets it down and expects true. It clears the key afterward so no later test sees it held. The harness should likewise mirror key events into that array and reset the keyboard on teardown. The README itself needs the matching row, or the table comparison fails.